Setting.ini is always read from and written to the program's own folder. Once the program is installed, that folder usually isn't writable by ordinary users, so language, tips and folder choices get lost. Settings should live in the user's configuration folder, while a Setting.ini already kept next to the program (a portable copy or the build folder) keeps working.

Today MainWindowOptions carries only one folder, programFolder. The dialog builds settings_ from ShellSettings::pathIn(programFolder) and keeps a programFolder_ member. It passes that member to the update check and the About dialog, probably so the downloaded version file lands beside the program too. Every write goes into the program's folder, which an installed program's users usually cannot write.

I'll add a userConfigFolder option, filled from Qt's AppConfigLocation, and let ShellSettings choose the path from both folders. The program folder wins only when a Setting.ini already sits there and the folder is writable, so a portable copy keeps what it stored. With an empty user folder it falls back to the program folder. Once nothing else needs programFolder_, I'll drop it. The version download also needs its own place for that file. Tests should pin four things. A writable portable copy is kept and creates no user folder. A fresh start reads defaults, creates the user folder only on the first write, and is found again on the next start. A portable copy in a folder the user can't write is passed over. An empty user folder falls back to the program folder.